The tests wait on Qt signals with QSignalSpy directly, scattered across many files: report printing, offline processing, device connection, dialogs. I want them all on one shared, project-owned spy, so its waiting behaviour is defined and can be changed in a single place.

Here `writeReport` saves six snapshots, spies on `AsyncViewPrinter::printFinished`, calls `generateReport(true, true)`, waits up to `testutil::WorkTimeoutMs`, and checks that argument 1 of the first emission is true before running pdftoppm. Elsewhere, `generateWithPdf` checks `isEmpty()` before waiting. That probably means the signal can already be recorded by the time the wait starts, and call sites cope with this unevenly. I would rather handle that once in a shared header than patch each site.

The replacement is a drop-in: same constructor, same `wait`, `first`, `last`, `count`, `isEmpty` and argument access. One caller still passes a string-based `SIGNAL(...)`, so that form has to keep working. Every test file that uses the spy must include the new header instead of `<QSignalSpy>`. A focused test should show that waiting succeeds for an emission that happens before the wait, that it times out when nothing is emitted, and that argument lists are kept intact.